Opening a large catalogue costs far more memory than the file's size. The whole file is loaded into memory first and then decoded into a second, full copy as text. Nothing can start splitting rows until both exist.

I want a file read in one pass, block by block, so its raw bytes never have to be held whole. A caller that splits lines should be able to take the text as it is decoded.

Results must match today's exactly:
- the same encoding detection,
- the same handling of code-page lines inside UTF-8, stray NULs and broken surrogates,
- a file stamp that still notices a write made while the file is being read.

Today `LineFile::read` calls `readRegularFile` and gets the whole file as one `QByteArray`. It then hands that to `decode`. There it looks for a byte order mark in `kBoms` and, failing that, runs `utf8Shape` over the entire body to choose between `Utf8NoMark` and `Ansi`. It decodes the body in one go, with a line-by-line code-page fallback for marked UTF-8 in `decodeMarkedUtf8`. Afterwards it strips NULs and replaces lone surrogates. Finally `FileStamp::of(path, bytes)` needs the full bytes again. So the peak holds the raw file and its decoded text at the same time, and every step assumes everything is already present.

The obvious shortcut is to keep `decode` and fill the byte array in blocks. That changes nothing, because the bytes still end up whole. Instead, decoding moves into an incremental decoder, shared from its own header, that accepts bytes as they arrive. It can optionally pass finished text on to a `TextPieces` sink.

Both entry points then become thin:
- `decode` feeds the decoder its `QByteArrayView` once and finishes it.
- `read` asks the decoder for room for a 64 KiB block, reads from the opened file straight into it, and reports how much arrived. It stops on a read of zero and throws `FileError` on a negative one.

The mark table, the decoder factory and the marked-UTF-8 fallback leave this file. `bomOf` and `readsBackAs` walk the shared `kByteOrderMarks` instead, and `PieceEncoder`'s read-back decoder comes from `lineDecoderFor`. `Utf8Shape.h` stays included because `readsBackAs` still calls `utf8Shape`.

The stamp has to be built without the bytes. I take a `QFileInfo` before opening the file and call `lastModified()` on it then, so a write during the read shows up as a different time later. While reading, I count the size and feed each block into a `ContentDigest`. `FileStamp::ofRead` builds the stamp from those. Whether `ofRead` compares exactly as `of` did still needs a look. The size from the `QFileInfo` is only a hint for reserving storage, since the file can grow while it is read.

The hard part is that every decision the old code made over the whole body must come out the same across arbitrary block and piece boundaries:
- A mark can be split across blocks.
- Without a mark, the encoding is unknown until the first byte beyond ASCII, so pure-ASCII text must wait until that byte settles the choice.
- A code-page line deep inside marked UTF-8 still has to be judged line by line.
- A UTF-16 surrogate pair can straddle a boundary. So can a NUL between its halves, which must be dropped while the pair stays whole.
- A trailing odd UTF-16 byte is still dropped.
- A CR can end one piece with its LF starting the next, and line splitters downstream must not see that as two breaks.

Tests should pin results rather than mechanics. Large files should decode to the same text and encoding as before for:
- plain code page,
- unmarked UTF-8 whose first non-ASCII letter comes very late,
- ASCII ending in a code-page letter,
- a code-page line far into marked UTF-8,
- UTF-16 in both byte orders with pairs at every offset,
- NULs scattered through the text.

For the collection loader, feeding the decoder in amounts of 1, 7, 4096 and 100000 bytes, starting from a zero size hint, should give exactly the rows that a plain line-by-line split of the decoded text gives.